The page-state tests are weaker than the behaviour they describe. Replacing an avatar address mid-fetch could let the first fetch still finish and be saved, and the tests would not notice. The "one log line per fault" rule is only checked for a single repeated fault. Both rules should be pinned down so a regression shows up.

NewAvatarAddressStartsSynchronisationAndANewerOneCancelsIt checks three things: both addresses were handed over, the final image is the blue one, and nothing is fetched a third time. It would still pass if the first fetch completed and its picture was written, then overwritten by the second. That is exactly the cancellation the test name promises. So I note store->saves before the five seconds run. After them I expect avatars.completed to hold only the second address, and exactly one more save. The fakes probably need to record completions and count saves; I still need to check that avatars.completed and store->saves exist and count the way I assume.

UnexpectedFailureEndsTheTurnButNotTheLoop proves ten identical failed turns give one line. It does not say what happens when the fault changes. If the suppression only remembers "something was logged", a different fault would be swallowed. If it only remembers the last message, the first fault coming back would be logged again. I switch to a second fault message for two seconds, then back to the first for two seconds. The log must then hold exactly the two distinct lines, each once, in the order they first appeared. If the current suppression fails this, the run loop's logging needs a fix too.